Saving a file that is a symbolic link breaks the link. The save writes "<name>.tmp" next to the link and renames it over the link. The link becomes a plain file, and the file it pointed to keeps the old text. Users who keep pages behind links lose their edits there without any warning. Saving should put the new text into the file the link leads to, even through a relative link or a chain of links, and the link should stay a link. A link that leads nowhere should raise an error and be left as it is.

Beyond that, the write path's guarantees need tests:
- the data is flushed before the rename;
- the directory is flushed after it;
- a failure part way (file size limit, full disk, failed flush, close or rename) leaves the old text and no leftovers, with an error naming the cause.

WriteFileReplacing builds its temporary name as fileName plus ".tmp" and takes the directory from fileName's absolute path. It opens the temporary file with O_NOFOLLOW and writes it through WriteAllBytes. It then flushes and closes it, renames it onto fileName, and SyncDirectory opens, fsyncs and closes that directory. rename works on directory entries, so when fileName is a symbolic link the link itself is replaced by a regular file. The file behind the link never sees the new text. That is the bug.

I resolve the target first. A small helper lstats fileName and returns it unchanged if it is not a link. Otherwise it calls realpath, which follows the whole chain and interprets relative links from the link's own directory. The temporary file, the rename and the directory flush then all happen beside the real file, in its directory. I considered two other fixes. Opening fileName with O_TRUNC and writing through the link would give up the all-or-nothing replacement that is the reason this function exists. Refusing links outright would punish people who use them on purpose. If realpath fails, as it does for a link that leads nowhere, I raise EOSError for fileName before ForceDirectories runs. That way no missing directory gets created and the link is untouched.

The ordering promises cannot be checked from outside the process, so the write path needs a seam. I route open, write, fsync, close and rename through a table of std::function, TFileCalls. FileCalls() returns the one in use, which defaults to SystemFileCalls(). WriteFileReplacing, WriteAllBytes and SyncDirectory all call through it. Directory opening gains an explicit mode argument so that one signature serves both opens. There is a `created` flag, probably so that cleanup only removes a temporary file this call actually made.

In the tests, a logging wrapper records each call with paths relative to the temporary directory, and it maps descriptors back to names. A run of writes to the same file collapses into one entry, so a 300000-byte text split across several write calls still gives a stable log. The wrapper can also inject faults:
- fsync or rename can fail with a chosen errno;
- close can fail after really closing, so no descriptor leaks;
- writes can hit ENOSPC once a byte count is reached.

For EFBIG I prefer the real kernel behaviour. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a write past the limit fail instead of killing the process. Both the limit and the signal handler are restored afterwards.

The call-order test covers a new file, a replaced file, an absolute link, a relative link and a link to a link. It expects this exact sequence:
- open, write, sync and close of the temporary file;
- rename onto the resolved file;
- open, sync and close of that file's directory.

After the write, the page file must still be a link exactly when it started as one, and no ".tmp" may remain. A separate test checks that a link leading nowhere raises, keeps its target and is the only entry in the directory.

The failure test runs each fault with the target at 10000 or 300000 bytes in, some rows through a link. It pins down the following:
- the message starts with strerror of the errno followed by " (";
- at least the expected number of bytes went out before the failure;
- no rename happened unless the rename itself was the fault;
- the target still reads "old";
- the directory listing is the same as before;
- with a link, the link remains and the outside directory holds only real.txt.